A .zob file's relative image paths are currently resolved against the process's working directory, not the file's own folder. Opening a file while the working directory points elsewhere, or saving into another folder, can break texture loading or write paths relative to the wrong place. Relative image paths should always be read from, and written against, the folder of the .zob file itself.

Right now the scene has no notion of where a file lives. enterFolderOf calls QDir::setCurrent on the chosen file's folder, so relative image paths only happen to resolve when the last dialog pick matches the file being loaded or saved. In the library, readBitmap opens e.path as given, and addTexture makes absolutePath with std::filesystem::absolute, so both depend on the working directory. I will give the library an image folder. resolveImagePath joins a relative path onto it when it is non-empty, and readBitmap and the absolute path both take the resolved path. KorvidScene::setImageFolder passes the folder through. I prefer this to calling QDir::setCurrent before each load and save. The working directory still serves the dialogs and is where converted images go, so it should not double as the file's anchor. I will update the comment on enterFolderOf to say this.

In CVantorDoc, openFile sets the folder only on the zob branch; raw files probably carry no image paths. saveFile sets it to the target's folder. I ignore the Refusal from setImageFolder on purpose, because a missing folder will make saveZob fail and report the error itself. Whether saveZob really writes paths relative to this folder still needs a look. Tests should cover three cases: opening a zob whose textures sit beside it while the working directory is elsewhere, saving into a different folder and then reopening, and checking that absolute image paths are left as they are.